Saving a setting breaks a settings file that is a symbolic link. Dotfile managers keep the real file in a folder of their own and link it into place. Today a write renames a fresh file over the link itself. The link disappears, and the managed file never sees the change. A save should instead update the file at the end of the links, relative or absolute, through a chain of several links too. That file should end up owner-only, and every link should stay as it was. A cycle, or a chain too long to follow, should make the save report failure rather than write anything.

Today SaveSetting takes the lock, reads the file at the settings path, edits it with IniText, and hands the path to replaceFile. replaceFile writes a private temp file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link itself. The target keeps the old content, and the user's link turns into a plain file. The write is atomic, but it lands on the wrong object.

I'll resolve the links myself before reading or writing, by calling readlink in a loop. When readlink fails, the current path is not a link or does not exist yet, so that is where the write goes, and any real error comes out later from open. A relative link text is joined to the directory of the link that holds it, not to the cwd. I cap the walk at 40 hops, about what the kernel follows before it gives up with ELOOP. If readlink fills the whole PATH_MAX buffer the text may be cut short, so I treat that as a failure. Both failures give an empty result, and SaveSetting returns false. I keep the links as they are, without canonicalising, and I avoid realpath because it fails when the final file does not exist yet. replaceFile then takes the resolved byte path directly, so the temp file sits in the target's own folder and the rename stays on one filesystem. The read goes through the resolved path as well, decoded back to a QString, so read and write agree.

The lock still sits beside the settings path, not the target, so other INI writers keep using the same lock. Tests should cover a relative link, an absolute link, and a two-hop chain. After a save, each link's text should be unchanged, the value should read back, the target should be mode 0600, and no strays should be left behind. A link cycle should give a failed save and leave the files untouched.